The image module can allocate, free and print image header blocks, but it offers nothing to fill a header from the options given for an image block, to derive an output header from an input one, or to condition the image data. Clipping, growing dummy areas, binning, value and variance programs and the factor/constant transform are all missing. Without these, an image loop cannot turn command options into prepared input images or write consistent output headers. The wanted outcome is one public interface that covers all of this, with each operation's behaviour stated precisely, including dummy handling and the variance arrays.

This header currently declares the header-block bookkeeping: freeing image memory and printing a header block field by field. It pulls in the definition, image-loop and option headers. Nothing here reads the option values of an image block into a header, and nothing touches the pixel arrays. So every caller that needs conditioned input or a sane output header has no shared routine for it. I want to add that interface here, next to the existing header functions.

The new signatures use IO_float, IO_long, IO_prog and NumProg, so this header has to include numio.h from wibpack itself and not rely on callers including it. The implementation file also needs the expression, input and key-replacement headers and ipol.h. Those stay private to the implementation, and this header only gains the one include. I declare two balancing entry points with the same work but different argument order, one taking the block number before the image block and one after. Why both orders exist is unclear to me. Keeping both lets existing call styles compile, and the comment covers both.

Balancing follows a fixed order and stops at the first failing evaluation, returning its status. Programs compile under "oval"/"oerr" for block 0 and "i<n>val"/"i<n>err" otherwise. The command block's shift applies only to block 0. Dummy handling needs care. A header without a Dummy gets 0 with DDummy 0.1, and a tolerance below max(0.1, |Dummy|·1e-5) is raised to that value. An option Dummy resets the tolerance unless DDummy is also given. Unknown offsets become 0. For output headers I split the work into a template copy and a defaults pass. The template copies geometry, Dummy, DDummy, Title and Time with flags normalised to 0 or 1, and resets the conditioning values. The defaults pass fills an unknown Dummy, DDummy and offsets 1 and 2 just before writing.

For conditioning I keep one driver and small per-step functions, not one monolithic routine. The steps are reusable and testable on their own. The driver fixes the order: clip, gnaw, bin, value program, variance program, linear transform. With Simulate it changes only dimensions and geometry. It requires orientation 0, because the common orientation is set up elsewhere. The dummy rule is shared: a pixel is a dummy when |v−dummy| ≤ ddummy and |dummy| > max(ddummy, 0.1). Variances use −1 with tolerance 0.1.

Edge cases matter in each step. Clipping without a dummy writes the clip value itself and does not look at dummies. Gnawing clamps negative values to 0, does nothing when both are below 1, and reports NotEnoughMemoryAvailable if the marks cannot be allocated. Binning treats factors of 0 or less as 1, drops a remainder at the high end of each axis, and must work in place. Averaging divides variances by the square of the count, and negative variances count as 0. The value program leaves a pixel unchanged when its evaluation fails. The transform skips the work when the factor is 1 within 1e-9 and the constant is 0 within 1e-30. The mark routine writes d + dd/2 so that marked pixels remain dummies. Callers in the loop code probably need a look to adopt these functions.

Tests should pin down a few things:
- the dummy predicate at its boundaries, including |dummy| ≤ max(ddummy, 0.1)
- clip output with and without a dummy
- rebinned dimensions when a remainder exists, in-place binning, averaged versus summed values and the −1 variance for empty blocks
- the gnaw ellipse for small g values
- the variance formula of the value program, and 0 when the program ignores its variable
- the transform's no-op thresholds
- the tolerance raising and DDummy precedence during balancing
- that marked pixels still test as dummies